The test fixture's recorded hooks still capture journal refreshes through a global journal-refresh setter. Returns and lends now announce their outcome to the main window's desk instead. The fixture should record what the journal is told through that route, so tests keep seeing every document and every move to the journal's end.

Today RecordedDeskHooks::install calls SetJournalRefresh with a lambda that appends each document to journal, and remove() clears it again. BackTransaction and LendTransaction now stop calling a requery hook and announce to MainDesk() instead: Document or JournalLast, together with Customers, Videos, LentVideos and LentLines, with the written document or a null QVariant. So the fixture has to listen to the desk. I follow DeskSubject::Document and record the document when it isn't null. I follow DeskSubject::JournalLast and record a null QVariant. The skip on null matters because a refused lend announces Document with a null value, and the journal stays on its row then. Recording it would look like a move to the end.

I pass the desk itself as the context object, so the subscriptions end with the main window. That makes remove() unnecessary, and it goes away; its callers probably need a look. The fixture's source file needs core/Desk.h. Tests should check that a written return or lend records its document, that a refused return records one null, and that a refused lend records nothing.